Short FAT names from both the quick and the deep scan come out lowercased ("readme", "!mg_0002.jpg", "LostFolder3/data.bin"). The scans also pass a flag saying whether the entry is a file or a folder. Users see names that differ from what the volume actually stores, and paths built from those names don't match the disk. Short names should appear in the case they are stored in ("DATA.BIN", "!MG_0002.JPG"), and long names should be used whenever present. Both scans should name entries the same way, so the listings stay consistent.

Today FastFatScan::ReadDirectory and DeepFatScan::ParseBuffer each spell out the same choice: the assembled long name if longName.HasName(), otherwise FatShortName(entry, isFile). The short-name path lowercases the 8.3 name. The FatTable test file pins that behaviour with cases like "README     " becoming "readme" and "\xE5OTO    JPG" becoming "!oto.jpg". Lowercasing invents a case the volume never stored. The deep FAT crafted tests and the deep scan merge test expect paths like "LostFolder3/SUB/Inner file.txt", "SUBDIR/DEEPER/DEEP.TXT" and "!MG_0002.JPG". So short names keep their stored case, and the deleted-entry 0xE5 mark still shows as '!'.

Instead of fixing the case at each call site, I give both scans one helper, FatEntryName(longName, entry). It makes the long-or-short choice in one place, so the quick and deep scans cannot drift apart. The is-file flag no longer needs to be threaded through, because it existed only to drive the short-name formatting. I don't patch FatShortName's callers one by one, since the duplicated ternary is what let the two scans carry separate flags in the first place.

In this FatTable test file, the FatEntryName.h include and the two FatEntryName tests go, leaving it about the FAT table window alone. The old short-name expectations are wrong now. I move the name tests to the name code's own tests, rewritten for the preserved case. Those tests should pin a few things:
- the 0x05 lead byte standing for 0xE5 and decoding through CP437,
- non-ASCII short bytes decoding to UTF-8,
- long-name pieces joining from the last piece first, including a 13-unit piece with no terminator,
- a 20th piece being rejected after 19 have been added.

Any other place that compares short names in lowercase still needs a look.